Two end-to-end test files each build their own raw IPv4 TCP segment for loopback injection. One builds a stray ACK between two loopback ports. The other builds a SYN from a spoofed source address. They are near copies with different checksum code, so each can drift from the other. The wanted outcome is one shared way, in the common test helpers header, to build a checksummed bare TCP segment to 127.0.0.1 from any IPv4 source and port, with any flags. Both tests should use it, and no per-file packet builders should remain.

Today the scan-kinds test has its own LoopbackSegment(from, to, flags). It hardcodes 127.0.0.1 for both addresses in the IP header and folds those addresses into the checksum as a constant, 2 * 0x7f00 + 2 * 0x0001. It always sets an acknowledgement number of 1. The scan test has SpoofedSyn(source, port), which writes the source address with htonl and memcpy. It fixes the source port at 0x9c40 (40000), sets the SYN flag, and computes the checksum through a separate Checksum helper with a pseudo-header buffer. Both produce the same 40-byte layout: a 20-byte IP header with TTL 64 and protocol TCP, then a 20-byte TCP header with data offset 0x50 and window byte 0x04. Only the source address, source port, flags and acknowledgement number differ.

I'll put one inline LoopbackSegment(source, sourcePort, port, flags) in the shared test header next to LoopbackAddress. It writes the source and destination addresses with htonl. The pseudo-header sum then reads the address bytes straight from the packet, bytes 12 through 19, plus protocol and length. This covers arbitrary spoofed sources without the loopback-only constant. The acknowledgement byte is set only when the ACK bit (0x10) is in flags, so the SYN keeps a zero ack as before and the stray ACK keeps ack 1. The header needs algorithm, cstring and iterator for copy, memcpy and begin/end.

Callers change too. The ACK test passes INADDR_LOOPBACK as the source. The flood test passes its spoofed address, port 40000 and flag 0x02, so both packets match the old bytes. The checksum has to stay correct for both callers: if it is wrong, the kernel probably drops the segments and the flood and late-ACK tests pass or fail for the wrong reason. The existing assertions on what the sensor reports are what pin this down.